During a practice loop, the count-in ticks before the section land on the beats as written in the music, not where the player actually hears them. They sound off the beat, so the count-in does not line up with the music it leads into. They should fall on the heard beats.

Today, when a practice pass restarts, `pendingTicks` gets one tick per beat of the bar before the section, placed at the music's own beat times. In the loop test these are 1000, 1500, 2000 and 2500. The heard beats sit 50 ms earlier than that, so each tick is off by the same amount. I want the ticks stored already shifted to where the beats are heard, so the test expects 950, 1450, 1950 and 2450. I could instead leave the list in beat time and shift at the moment ticks are handed to the mixer. But the list is the thing everything reads, so I would rather it hold heard times. I will update the comment on `pendingTicks` to say so, and record `seekMs`, where the music was last sent for the count-in.

Alongside this, practice results are reworked. Each pass keeps its rate in `rateHundredths`. The presses of all passes gather in `passPresses`. `showResults` switches to `practicePlayResults` while practicing. `firstPressOfPass` needs a check wherever the press log is sliced. The test should pin the exact shifted values: still four ticks, 500 ms apart.